At start-up, the reads that depend on the typed short name (user record id, login row, staff contact) are sent ahead together with the program parameters. Only statements whose text does not carry the typed name should be sent ahead. The user lookups should keep the name bound.

Today StartupStatements collects, for the short name known at that point, the program parameters plus the user's record id, login row and staff contact, and hands them to the fetch-ahead machinery in FetchAhead.h. To do that it relies on UserIdStatement and LoginStatements, which build statements from the typed name. LoginStatements even has to guess the staff contact "as the row most likely spells it". The real reads, LookupUserId and CheckLogin, bind the name instead. Sending ahead therefore needs a text form of something that should stay a bound value. The guessed spelling can also miss.

I prefer dropping those statements from the send-ahead set over fixing the guess. The typed name belongs bound to its statement. I'll remove LoginStatements and UserIdStatement, leave ProgramParamsStatement as the only statement sent ahead, and update the comments in all three headers. Callers of the removed functions still need a look. A test should check that StartupStatements returns only the program parameters statement, whatever short name the session holds.